Compact JSON output of objects must list keys in the same order Qt's own objects use, which compares UTF-16 code units. That means a character beyond U+FFFF sorts before U+E000–U+FFFF, while everything else follows code point order. The member-writing path is about to sort keys as UTF-8 text straight from the document. The ordering must stay identical to Qt's, and the tests need to cover the cases where UTF-8 byte order and UTF-16 order disagree.

Today the gathered members are a QList of QString keys, and sorting them with QString's operator< gives UTF-16 order for free. I want to avoid building a QString per key for sources that can walk members as raw UTF-8. So the key becomes a std::string_view for those sources, and the comparison has to reproduce UTF-16 order from bytes. UTF-8 byte order equals code point order. It diverges from UTF-16 only when one differing character has a four-byte lead (0xf0 and up) and the other a three-byte lead of 0xee or 0xef, because the surrogate comes first. I find the first differing byte and step back over continuation bytes to the lead byte. Leads of 0xe0–0xed lie below the surrogate range in valid UTF-8 (0xed starts U+D000–U+D7FF), so those still order by bytes.

The current "key order" test only pits U+1F600 against U+FFFF and ASCII. It needs more cases. U+E000 marks the lower edge of the reordered range. U+00FF against U+0100 checks ordinary multibyte byte order. The pair "ab" plus U+FFFF against "ab" plus U+1F600 makes sure the lead byte is found past a shared prefix. The empty key and prefix-length ordering also belong in it.